When a window's text or a version string holds a number too large for a 32-bit int, such as "99999999999", the parsed value is unreliable and can come out wrapped or as garbage. Such values should instead stop at the largest or smallest int, so callers always get a predictable result.

SplitVersionText passes each piece between commas and dots to std::atoi. The window text reader GetWndTextInt probably does the same, but I still need to check. std::atoi gives no defined result when the number is out of range, so an over-long component can come back wrapped or meaningless. I want one shared helper, AtoiText, that parses the text and clamps the result to the int range. Both callers then use it. That is better than adding range checks at each call site, and better than switching to strtol, because long may be 64 bits, so its result would still need narrowing. Any other atoi call sites probably need the same look.

The edge cases are overflow in both directions. Positive input should give 2147483647. Negative input should give the minimum, which I write as -2147483647 - 1 to avoid a literal that overflows. The tests should set "99999999999" and "-99999999999" on an edit control and check GetWndTextInt. They should also check that SplitVersionText("1.99999999999") returns {1, 2147483647}, so the first part stays intact and only the long part is clamped.